When a Tavra 2G logger's memory is cleared, the module's files still remember what earlier reads took from each channel. A later read then treats the freshly logged samples as already read. This is worst when the logger's clock gives them times that were read before. After a clear, the next read should start at the channel's beginning and store everything it finds. This must still hold after the program restarts.

Today the module keeps per-channel last update, last position, taken reads and how far reads reached. It also keeps each sub-module's channel stints. None of this is reset when the clear-memory protocol clears a channel. So ProposedStart in the device handler skips or starts late, and samples whose times repeat earlier ones are taken as old. I want the module to hear of the clear, through a callback from the clear protocol. It should drop that channel's history and let the slot's current holder own everything from "never" on. It should remove the other sub-modules' stints for that channel and write all of this at once. A failed write is only reported, and the module keeps the state in memory.

Resetting the history alone is not enough. A channel that has never been read looks the same as one that was just cleared, and ProposedStart skips a channel whose last update is "never" and whose samples reached no further. So I keep a per-channel cleared bit in the header, persisted as "Cleared", so a cleared channel is still counted. SetTakenReads clears the bit once a read stores that channel's samples, and deletes the key once no bit is left. ReadIni clamps the stored value to 0–15. A test should clear one channel, reload the module, and check that ProposedStart now counts that channel. It should then check that a storing read resets the flag.